When the pointer leaves a breathing view after hovering, the view starts a fresh breath of its own. From then on it is out of step with the neighbouring views it started with. Those views share one wake of the process, so this view now wakes the window separately. The view should stay at rest after the pointer leaves until its original breath would next pass through rest. It should then breathe on in step with its neighbours, so the views look coordinated and the process wakes no more than it needs to.

Today the Leave handler in eventFilter clears isHovered_ and calls startBreath(). That re-anchors breathStart_ via VisibleSteps::swingStartBefore from the current moment. Breaths begun on a shared grid step together, but a breath restarted at an arbitrary leave time lands on its own anchor. It drifts out of phase with the other cards and needs its own wakes. Hovering already snaps the view to rest (scale 1.0, no wake), so restarting is unnecessary. The old breathStart_ still describes where the shared breath is.

I plan to keep breathStart_ and record restUntil_: the next full cycle boundary, taken as twice duration_ measured from breathStart_, at or after now. I round up with integer ceiling division, and only when the cycle and the elapsed time are positive. phase() returns 0 while now() is before restUntil_. scheduleWake takes the max of now, the last wake and restUntil_ as its starting point, so no wakes fire during the rest. startBreath clears restUntil_ to zero so that a real restart is not held back. The field and method need declaring in the header next to breathStart_.

A test should hover, leave, and then check a few things. At a time mid-rest the scale is still 1.0. The next wake comes after the cycle boundary (after 14000ms in the existing test). Later, the view draws the same frame as its untouched neighbour, which shows they are in step again.